Two end-to-end tests check that cuts are whole on both sides of a tool change, and each splits the motion and the expected runs by hand in its own way. This duplicated, index-heavy splitting is easy to get subtly wrong. A single shared check, with one clear error message naming the side that failed, is wanted so both tests agree on what "whole around a hold" means.

Right now the road test builds slices through ToolSlice, which recomputes ToolPositions on every call, clamps with std::min, and then runs CheckCuts twice per change. The controller test does the same by hand: it takes motion up to at+1, takes motion from at onward, runs MovedPositions on each, and cuts the expected runs at i. Both are the same idea, so I'm adding CheckCutsAroundHold to this header. It takes the motion, the index of the held position, the runs, and how many runs belong before the hold. The held position belongs to both halves, since it ends the first one and starts the second. That is why the first half runs up to middle+1. MovedPositions runs inside the helper, so callers pass raw positions.

For edge cases, an `at` at or past motion.size(), or cutsBefore greater than runs.size(), returns "the hold lies outside the job" and never slices out of range. Errors are prefixed "before the hold:" or "after the hold:". With that, ToolSlice goes away and the road test computes tool once. I'm also adding a start position to the road cases, so homing from somewhere other than the origin gets exercised too.